When a toolbar combo has the focus, a real mouse click in the view should only take the focus back. Today it also starts a trim drag, because the window system moves the focus to the view before the press arrives. That press should not move the picture.

Today mousePressEvent asks the toolbar whether a combo still has the focus. If one does, it takes the focus and returns. That works when the press arrives first. With real input, though, the window system moves the focus to the view on the press, before mousePressEvent runs. By then ComboHasFocus() is already false, so the click falls through and starts a drag. Checking our own focus reason is no help, because that state is gone by the time the press arrives.

So the toolbar has to remember the moment itself. In its event filter, a combo's FocusOut with MouseFocusReason records QApplication::focusWidget() as the target, held in a QPointer so a destroyed widget reads as null. The view takes that target once, which clears it, and swallows the press if the target is itself or a descendant. That way a later click acts normally, and a stale target left from an earlier focus move into some other widget cannot match the view. I pass OtherFocusReason to my own setFocus. The test should give the view the focus with MouseFocusReason while a combo holds it, then drag. The first drag must leave m_nTrimOffsetX unchanged, and a second drag must move it.